An exception thrown by a handler connected to a Qt signal is only caught back in the application's notify, after it has unwound through Qt's frames. Those frames are built without exception support, so their clean-ups are skipped and the memory of the event being delivered leaks. Such exceptions should be caught and shown to the user right where the handler runs, with the same message text that notify shows today.

Today ClientApplication::notify wraps QApplication::notify with two catch clauses. A std::exception is shown through ShowErrorMessage with its what() text, and anything else is shown as "Unknown error". I want a wrapper for signal handlers that catches exceptions at the handler itself. It has to produce exactly the same messages, and I don't want to copy the two catch clauses into a header template. So I'll move the classification into a function, ShowCurrentException, which is meant to be called inside a catch block. It rethrows with a bare throw; and sorts the exception there. notify then keeps a single catch (...) that calls it, and so does the wrapper.

Calling ShowCurrentException outside a handler would call std::terminate. Its header comment must say it belongs inside a catch block. It needs a declaration in the header next to ShowErrorMessage.

A test should check two things. An std::exception's text reaches the error display through both paths. A non-standard exception yields "Unknown error".